Several UI source files no longer follow the project's formatting rules. Some lines run past the column limit, especially long QIcon::fromTheme fallback calls and nested argument lists. An include block is out of alphabetical order. One empty constructor body is spread over two lines. Because of this, running the formatter on any of these files produces unrelated whitespace noise in otherwise small changes, and reviewers waste time on it. I want these files, including the scan progress dialog, brought into line with the formatter's output, with no change in behaviour.

In the ScanProgressDialog constructor, the three addSwitch calls for the archive, text-description and thumbnail toggles are wrapped by hand, aligned under the opening parenthesis. Because of that alignment the nested QIcon::fromTheme arguments spill over several lines and some run long. In refresh(), the bar_->setValue call takes a ternary on info.VolumeSize > 0. Its true branch is a static_cast of std::min<std::int64_t>, and that line also overruns the width the rest of the code keeps to. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with this layout, so every future touch of the file drags these lines into the change.

I let the formatter's own wrapping decide the layout instead of hand-tuning a shape I like better. Hand-tuning would just drift again later. For the first two switches that means breaking after the assignment and keeping each QIcon::fromTheme call with its standardIcon fallback on one line. The thumbnail switch has the longest name and icon, so it breaks inside addSwitch( instead. For setValue the ternary stays inline and only the std::min arguments wrap, with ": 0" aligned under the "?". The result looks a little odd, but it is what the tool produces, so it is stable.

The same pass applies to the main window sources. The ui/disk_list_panel.h include moves to its sorted place and the QStyle/QTabWidget includes get the same treatment. The empty delegating constructor body collapses to {}. The long setIcon and addAction/new QAction calls with theme icons get rewrapped, and the placesContext return and searchDialog_->prepare call are reflowed. I need to check that no object name string such as "ScanArhive_Sbtn" or any Russian label changes by even a character. Tests and saved settings probably look these up by name, and reformatting must not touch literal contents.

No new test is needed, because the behaviour is identical. Existing tests that find the switches and actions by object name, and the progress calculation in refresh() that clamps to bar_->maximum(), should still pass unchanged. Running the formatter again afterwards should report no differences, and that confirms the cleanup is complete.